A voucher whose amounts are each readable, but whose debit or credit lines add up to more than the money range can hold, cannot be opened in the voucher panel at all: the whole load fails. Such a voucher should still be shown, with the line that overflows the total marked and named, the same way an unreadable amount is, so that a reviewer can see the problem and reject it.

Today loadVoucherPanel reads each line's debit and credit inside a try block. An amount that fails to read gets a mark from listedAmount and fills in out->unreadable with the voucher type, number, department, line and side. The running totals are added afterwards, outside that guard, through out->debitTotal += line.debit and out->creditTotal += line.credit. So when two large but valid credits push creditTotal past the range, the addition probably throws an AmountError that nothing catches, and the panel is refused. I will pass the total into the read lambda and add each amount inside the same try. An overflow then takes the existing path and names the first line that would carry the total too far. In that case the amount itself did read, so its mark should show the value, prefixed "有误：", and not listedAmount of the raw column. I can tell the two cases apart by whether amount is still zero. Either way I reset amount to zero, so the line adds nothing to the total and the page sums stay within the range.

The test puts 500000000000000 as the credit on lines 1 and 2 of a three-line voucher. Line 1 stays unmarked. Line 2's credit mark starts with "有误：", and unreadable starts with "收款凭证 SK-10（收款部门 翠湖）第 2 行的贷方". canDecide stays true, and every page from 1 to pageCount renders without throwing.